When a file name is not valid UTF-8, we show it with replacement characters, but a sequence that is cut short comes out as one replacement character per byte. For example, "\xE2\x82" becomes two characters instead of one. Unicode recommends one replacement character for each longest piece that could have begun a valid sequence. Other decoders follow that, so a broken name looks the same in our output as in other tools. The current cases for overlong forms, surrogates, code points past U+10FFFF and stray continuation bytes must keep their current results.

Today Utf8ToShownText classifies the lead byte by its high bits and then takes as many continuation bytes (10xxxxxx) as it expects. Only after assembling the code point does it check validity: full length, not overlong against kSmallest, at most 0x10FFFF, not a surrogate. On any failure it emits one replacement character and sets taken back to 1, so the continuation bytes it already read are decoded again as stray bytes. That is why a truncated "\xE2\x82" gives two replacement characters. Because validity is judged only at the end, the loop cannot tell a truncated but well-begun sequence from one that was never valid.

I want to validate as I go, in the way Unicode's table of well-formed byte sequences does. A small helper in an anonymous namespace maps the lead byte to a sequence length and to the allowed range for the second byte. The length is 0 for 0x80–0xC1 and 0xF5 and above. E0 needs a second byte of A0 or more, ED at most 9F, F0 at least 90, and F4 at most 8F. That one range rules out overlong forms, surrogates and code points past 0x10FFFF without checking after decoding. Later bytes must be in 80–BF. The loop consumes bytes while they fit, and if it stops short (or the length is 0) the whole consumed prefix becomes a single replacement character. Then decoding resumes at the first byte that did not fit. The after-the-fact checks and kSmallest are no longer needed.

I'll check the existing cases against the new rule. For "\xED\xA0\x80", A0 is above ED's limit, so only ED is consumed, and A0 and 80 are then stray: three replacements, as before. "\xF4\x90\x80\x80" gives four the same way. A stray 0x80 before "固" is one replacement, and the good character still decodes. The terminating NUL can never count as a continuation byte because every allowed range starts at 0x80 or higher, so a cut-short sequence at the end of the string never reads past it. For a length-0 byte the starting code point is computed from meaningless bits, but it is always replaced, so that does not matter.

The test comment should state the rule, and new cases should pin it down. "\xE2\x82" alone must become one U+FFFD. A mix of a truncated three-byte sequence, an ASCII "a" and a truncated four-byte emoji must give replacement, "a", replacement. This shows that the ASCII byte ends the broken piece and is not swallowed.